ReadFile reads every file through a fixed 64 KiB stack buffer and appends each chunk to the result string. Large files therefore pay for repeated string growth and copying. Whole-file reads should cost about one allocation and no extra copies. Files with no reported size, such as /proc entries, and files that grow during the read must still be read in full.

Right now ReadFile opens the file, reads chunks of up to 65536 bytes into a local char array, and calls out.append on each one. The string reallocates and copies as it grows, and every byte is copied twice: once into buf, then into out. I can stat the open handle first and size the string up front, then read straight into out.data() at an offset. I make it size+1 bytes so that the last read, the one that returns 0, still has room and needs no resize. When Stat reports a size of 0, which /proc does, I start at 65536 instead. Whenever the buffer fills I double it, so a file that grows during the read is still read until Read returns 0. At the end I trim out to the number of bytes actually read.

A Stat failure now becomes an error return. That is a new way for ReadFile to fail. I should check that Stat on the handle returns a size field that can be compared with 0.

Tests should cover: an empty file; a file of exactly its reported size; a file larger than 64 KiB; a /proc-style file that reports size 0 but has content; and a file that grows past its stat size, where both the full contents and the final length must be right.